The step benchmark reports only per-iteration time and cache counters. It cannot say how long the first frame of a step takes, which is the time the event loop spends before the moved selection shows, with placeholders for cells the font worker has not finished. That is the latency a user feels, so it should appear as its own per-step figure, separate from the settling redraws.

Right now `settledFrame` draws the frame once with `frame(s, false)`. Then, for up to four rounds while `settleGlyphCache()` reports work, it draws again, because shaped names need two rounds: their plans, then their slices. `BM_Step` times the whole of that per iteration. So the reported time mixes the first frame the user sees with the redisplays that come after the worker's pictures arrive. A slow worker round trip therefore looks like slow stepping. A cheap first frame followed by heavy settling is also hidden.

I'll make `settledFrame` return the first frame's duration in milliseconds, measured with `std::chrono::steady_clock` around just the first `frame` call, and leave the settling loop as it is. `BM_Step` adds these up and publishes the mean as a `first_frame_ms` counter, divided by `state.iterations()` like the existing counters. The warm-up call before the loop ignores the return value, so it stays out of the figure. I don't use manual timing or pausing, because the benchmark should keep measuring the full settled step; this is an extra counter alongside it. Nothing else should need to change beyond the `<chrono>` include. Any other callers of `settledFrame` can ignore the return value, though that probably deserves a quick look.